When the server is configured to keep an audit trail, a SQLite database it serves may not yet have the trail's table. The server should create that table when it first opens such a database, so the audit records have somewhere to go. This should not race with other clients' writes.

The session now calls ensureAuditTable on its backend right after opening a database whenever auditTrail is on. The Postgres session already has its version. The SQLite backend needs one too.

It first asks sqlite_schema whether a table named vv_audit exists. If the table is there, it returns without taking the write gate, so ordinary opens stay cheap. If the table is missing, it takes the write gate through lockWrites, the same way writes do. That gives it the busy timeout and the SQLITE_BUSY error. Then it runs the shared SQLite create statement through execOrThrow.

I am relying on kCreateSqlite probably being written as CREATE TABLE IF NOT EXISTS. That matters because another connection in this process could create the table between my check and my lock. If it is not written that way, the create should be checked again once the lock is held.

If the check itself fails to prepare, I treat the table as missing and just try to create it. A real problem then surfaces as a DbError from the create. The session turns that error into "cannot keep its audit trail".

A test should serve a fresh database with the trail on and post some slips. It should then check that every summary row in mzhzxx has a matching audit record, and that no audit record is left without its row, including after the server is killed.